The loopback fake in our test fakes that plays the Tecnibra turnstile's side of the TCP connection is called a "controller". Alongside the real driver, that name is easy to misread as production code. It should be named for what it is, the station's peer.

Today `fakes::TecnibraController` listens on localhost and takes the station's connection. It keeps each line the station sends, cut at CR, writes whatever a test hands it, and can drop the link. Nothing in it controls anything. The name blurs it with `TecnibraDriver` and with real controller code, so I'm renaming the class and its header to `TecnibraPeer` and leaving the behaviour alone. The constructor, `take`, `read`, `drop`, `write`, `waitForConnection` and `waitForLines` keep their bodies and only get the new qualifier.

Every test that includes the old header or names the type has to follow: the `using` declarations, the `fakes::` qualified member and the includes. I'll keep the fixture member called `controller` so the test bodies stay untouched. Renaming that member is a separate, noisier change. A leftover include of the old header would fail at build time, so I'll grep for `TecnibraController` to catch any other users. No new test is needed: the existing driver, station and pin-box suites should pass as they are.